The file panel has no way to jump to a folder the user keeps returning to. A "Быстрые папки..." (quick folders) button is wanted to the right of the drive selector. Its menu should first offer "Организовать Быстрые папки...", which edits the list kept in FastFolder.dat, and then list each saved folder, with "-" lines shown as separators. Picking a folder should show it in the file panel, and a folder that no longer exists should give an error message. Also, opening a favourite file should move the file panel to that file's folder.

Today fillFavoritesMenu builds its menu by hand. It clears the menu and adds the organise entry with LibraryMenus::text(101) as text and tooltip, then a separator. It reads Favorites.dat through EntryListFormat::readFile, creating the file with ensureFile if the read fails. Each "-" line becomes a separator and every other line becomes an action that calls OpenAndPreview. The quick-folders menu needs the same shape: a file name, an organise entry, a separator, then the list. Only the file, the organise entry and the action per line differ. So I will pull that shape out into fillPathMenu, which takes the file, the first label, the organise callback and the per-line open callback. The favorites menu and the new fast-folders menu will both use it, instead of keeping two copies of the same loop.

For favorites, the open callback still calls OpenAndPreview. It then reads CurrentEntry and, if there is one, calls showFolder on the absolute path of its file's folder. A folder that has gone is not an error there, so I ignore showFolder's result. For quick folders the callback passes an error string to showFolder. If showFolder returns false, the callback reports the error through the prompter under AppStrings::errorCaption(). organiseFastFolders works like the favorites organiser: it makes sure the list file exists and then runs a modal TFastFolder with the path, the prompter, LibraryMenus::text and the main window.

The button is a QToolButton named FastFoldersButton. It has a folder-open theme icon, a tooltip and auto-raise, and owns a QMenu named FastFoldersMenu. On each click it refills the menu and shows it at the cursor, so changes made in the organiser appear the next time it opens. The feature creates the button, but the panel has to host it. FilePanel therefore needs an addFolderButton that puts a widget into a horizontal row beside the drive combo, with the combo stretched. installFeatures keeps the OrganisersFeature pointer it gets back from add and hands the button to the file panel.

A test should check that the panel has a child named FastFoldersButton. It should write a FastFolder.dat holding a folder path with a trailing slash and then a "-" line. The filled menu should have four actions: organise, separator, the folder and the separator from the "-" line. The first action's text should be the organise label. Triggering the folder action should move the panel's current folder to that folder without the trailing slash.